Worksheets that store text directly in LABEL or RSTRING cell records, rather than through the shared string table, come back from recovery without that text. Those cells are lost. Text from both record types should be recovered as ordinary text cells, with the characters decoded and attached to the correct workbook. RSTRING formatting runs may be dropped. A related problem: when the same cell appears in more than one value record, the sheet keeps every copy. Only the last record for a cell should remain, matching what the file actually says about that cell.

The handler table covers LABELSST (0x00FD) but neither LABEL (0x0204) nor RSTRING (0x00D6), so the record loop skips both. Each value handler also just appends to its sheet list: OnNumber, OnRK, OnMulRK, OnFormula, OnBoolErr and OnLabelSST. If a cell is written twice, the sheet ends up holding two values for it.

I want text cells to reach the writer through the path it already uses, not through a new list type. So OnLabel will decode the string and hand it to the workbook with AddCellString, which returns an index. It then builds a LABELSST body: the original row, column and XF, followed by the 4-byte little-endian index. The parser needs to know the current workbook for this, so ParseAllSheets will set m_pWorkBook as it walks the books, and OnLabel will do nothing while it is null. The string is BIFF8 with a 2-byte count, and CExcelUTF16LE can read it from body + 6. Any formatting runs after an RSTRING are ignored. The smallest sensible record is the 6-byte cell header, the 2-byte count and the option byte, which makes 9. The handler table enforces that minimum, so shorter records never reach the decoder. Each recovered text cell also increments g_nTextCells.

For duplicates, each value handler will report the cell, and its kind, to a per-sheet CValueCellOrder. ParseSheet clears it at the start and calls DropReplaced on the sheet at the end. Resolving at the end of the sheet, rather than searching the lists on every record, keeps parsing linear and lets a later record of a different kind replace an earlier one. For example, a LABEL can override a NUMBER. MulRK reports each of its cells separately. OnFormula reports the formula cell, and the companion records it steps over are still handled as before.

A LABEL can be close to kMaxRecordLength long and can sit right at the end of a sheet. The current LoadWindow clips the window at m_nEnd and fails when less than `need` remains. I will move the bounds check into ReadBytes instead. It rejects any request that runs past m_nEnd or is larger than kWindowSize. That leaves LoadWindow free to fill the window up to the file size, since the bytes past one sheet's end are the next sheet's records. Because the window now holds plain file bytes, it stays valid across sheets, so ParseSheet no longer needs EmptyWindow. That reset is where the value-order clear goes.

SheetEnd's loop over the BOF list moves into NextStartAfter on the list, which has to exist there and still return the first start after `start`, or fileLength if there is none. The rest also has to exist elsewhere: CValueCellOrder with Met, Clear and DropReplaced and its kind constants, CExcelWorkBook::AddCellString, CExcelRecordLABELSST::kBodyLength, and the g_nTextCells counter. I still need to confirm that DropReplaced removes records from every list it is told about.

Tests should cover:
- LABEL records with compressed and with UTF-16 text, checking the recovered string and XF;
- an RSTRING with trailing runs;
- a record shorter than 9 bytes, which must be skipped;
- a character count larger than the record;
- the same cell written as a NUMBER and then a LABEL, where only the text must survive;
- two workbooks, to confirm each string lands in its own workbook;
- a long label ending exactly at a sheet boundary, read after the window was loaded for the previous sheet.